In the add-record dialog, "&Добавить" does nothing. Only "&Отмена" and closing work, and they just empty the fields. The seven typed fields need to reach the main window so it can add the record. The fields should be emptied only after the record is actually added.

Right now `AddRecordDialog` has no handler behind `Button1`. Only `reject()` does anything with the edits: it clears all seven and closes. The dialog doesn't know about `MainWindow`, so I'll give it an `addRecord` signal carrying the seven texts in order (surname through remark). This matches how `GoToRowDialog` hands `goToRow` over. `Program` then connects the signal to `MainWindow::AddRecord`. `Button1Click` only gathers and emits. It doesn't validate and doesn't clear, because the main window decides whether the record goes in.

To support that, I'll pull the clearing out of `reject()` into a public `ClearFields`. It also puts focus back on the first edit, so the main window can call it after a successful add. A test should check three things. The signal carries the texts in top-to-bottom order, even when they are empty. The fields survive the click. `reject()` still empties them.